The engine tests compare more than the output files. They also compare the raw integer and float scratch buffers byte for byte against the reference. That is fragile. A batch writes only the scratch rows its sampling reads, and NaNs can differ in sign and payload. Each test needs its own workaround for this. The tests should check only the output images, which are what users get.

Right now the Run helper in FastBatchTest copies intBuffer, floatBuffer and outBuffer into Outcome alongside the files. The enlarged-output test then compares the float buffers through AsBatchLeaves. That helper zeroes every expected scratch sample that the batch left as all-zero bytes. The reference test goes further. Its Evaluate models the whole float buffer and the int buffer and returns them in an Expected struct, and each is checked with FirstDifference. The kernel comparison carries a NaN-tolerant Difference that takes a float-grid offset, plus a LaterImages field on every Variant. All of this exists only to excuse internal layout that legitimately differs: unwritten scratch rows, and which NaN survives a sum. Internal buffer contents are not a contract. The output samples are.

So I will drop the buffer fields from Outcome, the buffer assertion, AsBatchLeaves and its declaration, and the buffer modelling in Evaluate, which will now return just the samples. I will also drop FirstDifference, the NaN slot logic, and the LaterImages variants, and Difference becomes a plain std::mismatch, which means adding <algorithm> there. BufferBytes may still have other users, so that needs a check before removing it. The tests still have to pin exact equality of the output files and samples, on every kernel set and thread count.